Failed downloads are sometimes given the wrong outcome. A server that goes silent is not always reported as giving no answer. A response cut off before its first body byte counts as no answer even when a status line arrived. An unfollowed 3xx can be lost behind a transfer error. Each failure should be reported for what it is.

Today the outcome check tests badStatus_ and CURLE_TOO_MANY_REDIRECTS first. A timeout during a bad-status response therefore comes out as HttpStatus, not NoAnswer. Next, any curl error with answered_ unset becomes NoAnswer. answered_ is probably set only once body data flows, so a connection cut after the headers but before the first byte is reported as no answer even though httpStatus_ holds a real status. That same branch runs before the late check for !answered_ with httpStatus_ at 300 or above, so a redirect-style status that ends in a transfer error never reaches HttpStatus.

I'll reorder the checks. CURLE_OPERATION_TIMEDOUT goes first and always means NoAnswer. Then the three HTTP-status conditions merge into one check. Any other curl error then splits on httpStatus_: zero means nothing answered, so NoAnswer, and anything else is ReadError. I key on httpStatus_, not answered_, because a received status line is the real sign that the server replied. Tests should pin the cut-before-first-byte case and a 302 that carries a body, which must still be followed to its target.